The display request header and its tests are not laid out the way the project's formatter would leave them. Trailing comments in DisplayRequest don't line up, one doc comment runs past the line limit, and some test lines are too long. Bring them into the formatter's shape so formatting checks pass and later changes show only real edits.

In DisplayRequest, the trailing comments on `path` and `host` start one column before the one on `parameters`, so the three don't line up. The comment above readDisplayRequestHead wraps unevenly: its second line runs well past the others, and the rest are rewrapped to match. Nothing here changes behaviour. The declarations, the fields, the `contentLength = 0` default and the listed malformed cases (a bad request line, a header without a colon, a bad or repeated Content-Length, any Transfer-Encoding) stay word for word. I realign the comments and rewrap the prose to the same width instead of rewording it, so the meaning doesn't drift.

The display server tests need the same treatment. Lines that are too long get broken where the formatter would break them: the `waitForNextFrame` string and the `tooMuch.send` call. Short entries in the `cases` table are packed two to a line the way the formatter lays out braced lists. No test asserts anything new. The existing tests should pass unchanged, which is the check that this is purely layout.